Source formatting across the project is uneven. Some declarations wrap well short of the line limit, and some one-line function bodies and long expressions overflow it. I want everything reflowed to match the project's formatter configuration, so that later diffs show only real changes.

In this file, GetPrivateProfileString and WritePrivateProfileString have their parameter lists wrapped earlier than the column limit needs. The header that declares them is wrapped the same way. Elsewhere in the tree, short inline bodies such as Len, TipText, N and D sit on one line, and a few calls run past the limit. The cause is probably that these files were written by hand before the formatter was applied consistently. The fix is simply to run the configured formatter over the sources rather than pick out lines by hand, because hand edits would drift again.

This is whitespace only. The signatures, default arguments and bodies stay exactly as they are, including the size < 2 check and the empty section, key or path guard. Declarations in the header must still match the definitions. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.